When stepping through adaptive rejection sampling, a rejected candidate and the envelope it refines show up together in one step. This makes it hard to see which envelope the candidate was drawn under. I want an optional mode, reachable from the menu as "Two beats per step", that splits a rejected step into two beats: first the candidate with its decision, then the refined envelope. Restoring a saved view must still land on the same step count.

Right now nextStep calls takeStep once and catches the not-log-concave and general failures. When it returns, the sampler's envelope has already been refined by a rejection, so the display can't show the candidate against the envelope it came from. stepBack replays stepsTaken − 1 steps from the start. To fix this I'll have takeStep copy the current envelope into the stepping state before each sampler step. The sampler still steps exactly as before, and the beat only affects what is displayed. With two beats on, nextStep first shows the step's candidate. If a second beat is due, the next press only clears the shown flag and draws nothing new. stepBack, when it is at that second beat, goes back to the first beat without replaying. An accepted step doesn't refine the envelope, so it has only one beat.

Some callers mean whole steps, not beats. Restoring a saved view currently loops nextStep, and with two beats that would count beats and stop at the wrong place. So I'll pull the try/catch out into a wholeStep helper and add takeWholeSteps for restore to call. Replay and stepUntilAccepted should end at the last beat, and beginStepping has to clear the candidate flag. Tests should check that a restore with two beats reaches the same stepsTaken and random state as one with one beat. They should also check that a rejected step takes two presses of next while an accepted one takes one, and that stepping back from the second beat doesn't replay.